The DPI scaling code and its tests are laid out inconsistently. Some trailing comments are set off by two spaces and others by one. Some statements run well past the line width, and a few short calls are wrapped when they would fit on one line. The sources should follow one formatting style throughout, so that diffs stay readable and later edits don't bring back formatting noise. Behaviour must not change at all.

This is a formatting pass only. In the scaled-skin test file, trailing comments such as "// 562.5 to the even neighbour" and "// 4.5" have two spaces before them, while the convention elsewhere is one. The innermost loop that compares the doubled bitmap's pixels to the 200 percent art puts its ASSERT_EQ on the same line as the for, which makes that line overlong. I will put the assertion on its own line under the loop header. The expected values stay the same: 562, 370, 12, 4, -16 and 9.

The same style has to hold in the other files touched with this one. Long EXPECT_EQ and ASSERT_EQ calls and their streamed messages break at the argument or at the << operator. The SetBounds call in TControl::ChangeScale and the suggested RECT initializer in the DpiForm test wrap by argument. The aligned comment column in the DpiArithmetic test narrows to a single space after the longest expression. Going the other way, the RectCentered assignment in DrawItemImage and the sort lambda in ScaledBitmap fit within the limit, so each is joined back onto one line. Running the project's formatter over all of these is probably better than editing by hand, because then the next run produces no further changes.

Nothing in the logic moves. Every operand, rounding expectation and loop bound has to come through identical, so the existing tests are the check. They should build and pass as before, and no new test is needed because there is no behaviour to pin down.